The game has no desktop icon. Launchers and the hicolor theme need PNG icons at several sizes. They should show the watermelon tile from the game's main icon and stay sharp at every size. The corners should be transparent, not the game's white key colour.

The art tool renders the game's pictures as BMPs and builds a contact sheet. Nothing in it produces a PNG icon a desktop environment can use. The obvious shortcut is to take the tile that `FruitTile` returns and scale it. That would blur at the larger sizes, and the cut corners would carry white where a desktop icon needs transparency. `DrawTile` already paints the tile's face and fruit across the whole square image without cutting corners. So I render a white face at the exact target size with `DrawTile`, then use that face as the brush for an antialiased rounded rectangle on a transparent premultiplied image.

The corner radius scales at 8% of the size, so it keeps roughly the look of the 32-pixel tile. It has a floor of 1.5 so that 16 pixels still shows a rounding. I convert back to plain ARGB32 before saving. The header needs the declaration and the list of sizes, and the tool's main needs an icons subcommand. A test should pin down that the corner pixels are fully transparent and the centre pixel is opaque at every listed size.